A profile file of odd length whose first two bytes look like a UTF-16 mark is treated as UTF-16. A value written to it is cut in two and cannot be read back. Such a file should be handled as plain text so that writes round-trip.

Right now EncodingOf checks whether the content starts with the UTF-8 mark or the UTF-16 mark. It returns the first that matches and never looks at the length. UTF-16 works in two-byte units (UnitOf gives 2 for utf16Mark). So an odd-length file that happens to start with that mark gets decoded with every unit after the stray byte split across a boundary, and a line appended to it is split the same way. The reader never finds it again. That is the failure the fuzz input hits.

The fix is to accept a mark only when the content size is a multiple of that encoding's unit; otherwise the file falls back to plain. I'm rejecting the mark at detection rather than patching the decoder, so every later step (reading, appending, BytesOf) sees one consistent encoding. For this to work EncodingOf has to move below UnitOf. The UTF-8 mark is unaffected since its unit is 1. The test should write the fuzzer's odd-length file and check that a written FCount value reads back.